The check that compares each kept table with its plain counterpart loads both sides' rows fully into memory before comparing them. That works on test books but not on a book of millions of lines, and the benchmark should be able to check every figure against the base tables at that scale. I want the comparison to keep memory flat however large the book is, and still name the first row where the two sides differ. A query or fetch failure on either side must be reported as an error, never taken as agreement.

Today `mismatches` calls `rowsOf` for each pair in `kPairs`. That builds one QStringList for the kept query and one for the plain query. If the lists are unequal, it scans for the first index where they differ and reports both row counts and that row's two texts. Memory grows with the size of the table, and on a large book the two lists together are what limit the check. The only output that matters is the first difference, so holding every row is wasted work.

My plan is to run both queries as forward-only QSqlQuery objects and step them together. At each step I join the current row's values with "|" and compare them, and I stop at the first mismatch. A side that has run out shows as "<no row>", so a shorter table still surfaces at the exact row where it ends. I am not going to count rows separately. That would mean extra queries or walking to the end, and "<no row>" already tells the reader which side is short, so the message will no longer carry the two totals. I read the column counts from `record()` once after exec rather than on every row, because the driver probably goes back to the catalogue each time `record()` is called. Per-pair work moves into its own function, which leaves `mismatches` as a short loop that also keeps the amount-bands check.

Errors are the subtle part. A failed exec returns an "<error …>" text for that pair. A fetch that fails partway through looks just like the end of the rows from `next()`. So when both sides stop together, I check `lastError()` on each query before treating the pair as equal. A failure that happens on only one side still shows up as a mismatch against "<no row>", which at least flags it. `rowsOf` may now have no callers; I need to check its other uses before touching it. The benchmark's new check mode relies on this, so its output format changes slightly.

A test should cover four cases. Identical pairs give an empty result. A plain side with one extra row reports that row against "<no row>" at the right index. A differing value reports the correct row and both joined texts. A pair whose SQL is malformed gives the error text rather than an empty string.